The HTML cleanup damages pages it should only tidy. Attribute values written in single quotes, with blanks around "=", or holding a ">" get lower-cased or cut apart, and past the tenth value of a tag every value loses its case and quotes. This breaks case-sensitive addresses and paths. Text such as "a < b" or "x << 2", and scripts, styles and comments, get treated as markup. The closing tag of "<b class=...>" is deleted as redundant. Empty anchors with id or name are unwrapped, and the final line break is lost. Tags should be recognized the way a browser reads them, and only real markup should change.

Today normalizeTagText looks for "=" and recognizes a value only when a double quote follows directly; otherwise the value runs to the next plain blank. Single quotes, blanks around "=", and line breaks after an unquoted value are not understood. The loop also stops after kProtectedValues (ten), so later values are lower-cased and lose their quotes. NormalizeTag and normalizeAllTagsInPlace take the first ">" after a "<" as the tag's end, so a ">" inside a quoted title splits the tag. Every "<" counts, including "a < b", and the carry logic in normalizeAllTagsInPlace exists only because the search goes on at an offset counted from the source tag's length in the changed text, which can fall inside the normalized tag, with its stray "<" characters, or past it.

The root cause is that no one defines where a tag starts and ends. I want that answer in one place, a Markup helper with startsTag, closesTag, tagEnd and isSpace, and I want every pass to use it instead of indexOf. Then normalizeTagText can walk every "=" with no cap. It skips blanks after the "=", reads a quoted value up to the matching quote or an unquoted value up to whitespace, and writes every value unchanged in double quotes, turning any inner double quote into "&quot;". A quote that never closes still ends at the next ")" or else before the ">", as before. Otherwise that case now falls back to the ">" instead of stopping. The normalizer then runs only where startsTag is true and the next character is not "!", and only if tagEnd finds an end. Everything before the last ">" is searched, which also stops a text full of unmatched "<" from being rescanned to the end each time. Because each tag now maps cleanly to its replacement, the carry bookkeeping can go. closeVoidElement must then put " />" in place of the final ">", not the first one.

The redundant-formatting table has the same problem: " >", "<<", ">>", "< <" and "> >" fire anywhere. I'm adding an offset to each Rule that marks which bracket must open or close a tag, and applyRedundantRule collects edits only where that holds. Rules without an offset keep the plain replaceAllInPlace. Exposing the rule count and a single-rule apply lets tests check rules one by one.

checkPair counts openings of "<b>" literally, so "<b class=...>" is invisible and its "</b>" looks redundant and is blanked. I'm merging the occurrences of the opening without ">" but with a trailing blank into P. Both lists come from the index and are probably sorted, so std::merge keeps the order. Empty elements carrying id or name must survive unwrapping, and markNeutralizedInPlace needs tagEnd too.

Scripts and styles are currently shielded and then restored in the middle of the pipeline, before the skeleton and pair checks, and comments are never shielded. I'm shielding all three through Markup::shieldInPlace and keeping them out until the end. CleanupHtmlInPlace either hands them back through a ShieldedBlocks pointer or restores them itself. RunHtmlCheck holds them across its later passes and restores them last. It also remembers whether the source ended with a line break and puts one back. The helpers that live here today, protectBlocks, trimTagBlanks and joinLineBreaksInTags, move out of this file. joinLineBreaksInTags also needs a tag-boundary check, and the reference version must agree with it. The blanket "> <" replacement becomes a pass that joins blanks between blocks. Since the DOCTYPE is no longer mangled, its restore only undoes a trimmed blank.

Tests should cover single-quoted values with embedded double quotes, blanks around "=", a ">" inside quotes, a CR LF ending an unquoted value, twelve mixed values all kept in case and quoted, "<b class>" keeping its "</b>", and rule matches in plain text being left alone.